The skinned button's message handler has grown into one long switch that mixes unrelated jobs: hover tracking from mouse messages, the push-button answer it gives the dialog manager, DPI follow-up, painting and keys. It is hard to read or change one job without touching the others. It also keeps a private copy of the after-parent DPI message number. The other windows in the project are moving to thin dispatchers with named handlers. The button should read the same way. How the button behaves must not change at all: hover, press, Enter, Escape and DPI changes all stay as they are.

Today `SkinButton::handleMessage` does everything inline. It calls `dpiChanged` on `kDpiChangedAfterParent`, and it handles the hover logic for WM_MOUSEMOVE, the hover notice, WM_MOUSELEAVE, WM_LBUTTONUP and WM_CAPTURECHANGED. It returns 1 for WM_ERASEBKGND, forwards Escape to the parent, and computes the WM_GETDLGCODE answer with a comment block sitting between cases. The `kDpiChangedAfterParent` value (0x02E3) is defined in this file's anonymous namespace beside `kSubclassId`. Elsewhere the base `Window` is gaining decoded handlers such as `onEraseBackground`, `onSize` and `onDpiLayout`, and windows like the preview and the saver view are shrinking their dispatchers to match. This button sits on a subclass, not the `Window` dispatcher, so I can't simply override those hooks. The same tidying still applies here, though.

My plan is to pull the mouse-following into a private `followMouse(message, lParam)` that only updates hover state, and the dialog-code computation into a const `dialogCode()`. `handleMessage` is left as a plain router. Because `followMouse` returns nothing, the return value has to stay in the router, and this is the subtle part. Today WM_MOUSELEAVE returns 0 straight away, while the other mouse cases break and fall through to the default handling after the switch. So the router needs its own WM_MOUSELEAVE case that calls `followMouse` and returns 0. Inside `followMouse`, the WM_MOUSELEAVE branch becomes a `break`, and the remaining mouse messages share one case that calls `followMouse` and then breaks. The router's list has to name every message the mouse switch reacts to, including WM_MOUSEHOVER. If one is left out, its branch goes dead without any warning.

The DPI constant leaves the local namespace, but the router still uses `kDpiChangedAfterParent`. A shared definition therefore has to be visible from this file. It probably belongs in the DPI header next to the other DPI helpers, so that other controls can use it too. I need to check that it is declared there with the same value and that this file includes it. Otherwise the build breaks, or worse, a second definition drifts from the first.

`dialogCode` keeps the exact expression: DLGC_BUTTON always, plus DLGC_DEFPUSHBUTTON when `default_` is set or the button holds the focus, and DLGC_UNDEFPUSHBUTTON otherwise. The comments move with it, explaining why focus alone is enough (first focus, Alt+letter, a click, a nested dialog closing). BM_SETSTYLE still sets `default_`, and the WM_KEYDOWN Escape forwarding is untouched. Splitting these two pieces out rather than breaking up every case keeps the router short and keeps the two jobs that carry real logic readable on their own.

A test should pin down that nothing moves. WM_MOUSELEAVE clears hover and tracking and answers 0 without reaching the default procedure. WM_MOUSEMOVE over the button shows the hover face and still reaches the default handling. A button-up outside the button drops hover. WM_CAPTURECHANGED resets tracking so the next move asks for notices again. WM_GETDLGCODE reports the default-push code for a focused or default button and the undefault code otherwise. The after-parent DPI message still redraws the faces at the new scale.